Parsing an argument reference such as %1 or %42 goes through the general tokenizer. It builds a token and then walks the digits a second time to get the number. Argument references are frequent in expressions, so this is wasted work on a hot path. The scan should read the digits once. What is accepted or rejected must not change: wrapping, leading zeros, hex, reals, and digits with blanks inside.

Right now ParseArgument calls NextToken. NextToken scans the digit run and checks the character that follows it. It then checks tkIntegerNumber and accumulates s_.token into a 32-bit value that wraps. So every argument is scanned twice. My plan is to read the digits straight from s_.cursor, accumulating as I go. If at least one digit was seen and the next character ends a plain integer, I move the cursor to the end of the digits and skip the token entirely. That is fine because nothing reads the token before the following NextToken. In every other case I fall back to the existing path, which keeps the current errors. For the end test, NextToken already has a condition: not '.', 'x', 'E', 'e' or a blank. I'll pull it into a shared IntegerEndsAt so the two places cannot drift apart.

There are edge cases to keep. An empty digit run ("%x") must still be a syntax error. "%1 2" and "%0x1" must fall back and fail as they do now. A leading zero ("%01"), a blank before an operator ("%1 +%2") and a closing paren right after ("%1)") need to behave the same as before. I'll add test cases for these alongside the existing wrap test.